Each tool and benchmark that uses files.so opens it by hand with dlopen, dlsym and dlclose, and each builds its own error text. Whether a module stays loaded or gets unloaded differs from program to program. This Qt test should load files.so and report a load failure the same way as the other tools. It must still unload files.so while the Qt application is running, the way a host drops a module.

Right now this test builds the path to files.so under programFolder() as a string. It opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it prints the path and dlerror() and returns 2. It gets auswertung by casting the result of dlsym, and at the very end it calls dlclose, ignoring the return value. The same pattern is repeated in the other tools and benchmarks. I want all of them to use the shared riq::SharedLibrary wrapper, so that loading, error text and unload policy live in one place. Then this file no longer needs dlfcn.h.

With the wrapper, the module is loaded with SharedLibrary::load. The error message uses modul.file() and modul.error(), so the wrapper has to keep the path even when loading fails. The typed lookup goes through bind<TDllAuswertung>. The whole point of this test is the unload at the end, while QApplication is still alive. So I call release() explicitly and add a comment saying why. I have to check that load's default unload mode really unloads on release. The diagnostic tool passes Unload::OnRelease explicitly for --entladen, and the benchmarks pass Unload::Never, so if the default is not OnRelease, I will pass it here too. A test should pin down three things: the unchanged output format, exit code 2 when loading fails, and a clean exit with 0 after files.so is released while Qt still runs.